A web request blocks its thread until the body arrives or a limit runs out, so no request may run on the thread of the window's event loop, or the window freezes. Today nothing lets a test check this. Tests need a way to mark the event-loop thread, learn which addresses were requested on it, and reset that record between cases, so a regression shows up as a test failure.

HttpGet today fills an HttpResponse, refuses anything IsWebAddress rejects, and otherwise goes on to fetch. It never looks at which thread it runs on. Because the call blocks, running it on the GUI thread stalls the event loop. Adding an assertion or throwing in production would punish users for a bug a test should catch. A cheap record that a test can read seems better. I keep the state in a function-local static struct holding a mutex, a marked flag, the thread id and a list of addresses. MarkGuiThread stores the caller's id, RequestsOnGuiThread returns a copy, and ClearRequestsOnGuiThread empties the list. Everything sits behind one lock because HttpGet runs on worker threads. The marked flag matters: a default std::thread::id matches no real thread, but I keep the explicit flag so "never marked" is plain.

I note the address at the very top of HttpGet, before the IsWebAddress check. A refused, non-web address called from the GUI thread is still a call in the wrong place and should show up. The header needs the three declarations and a comment saying why. It will also need the vector and string headers if it lacks them, which I still need to check. A test should mark its thread and call HttpGet directly to see the address recorded. It should also make a call from another thread and see nothing recorded, and check that clearing empties the list.